The UI test driver's settle step only waits for sliding sheets to stop. After a sheet opens or closes, or the screen or tab changes, a tap can come while a shield is still taking taps, and the test sees the wrong result. Settle should also wait until nothing is still shielding taps, so the next tap reaches what is drawn.

Today Driver::settle turns the event loop a few times. Then it waits, up to a 10-second QDeadlineTimer, while sheetMoving() reports a sheet whose "moving" property is true. That is enough for drawing a sheet where it rests. It is not enough for tapping: the other tests show that shields now take taps for a rest after a sheet's slide, so a hasty second tap cannot fall through onto the tab bar or the button underneath. A tap that lands during that rest is swallowed, and a driver click can hit a shield instead of its target. So settle must wait for those shields too.

I'll rename sheetMoving to restless(), because it now covers more than sheets. I keep the sheet check and also scan every QQuickItem under the window. Any item with a valid "resting" property that reads false counts as not yet at rest. Items without the property stay invalid and are ignored, so nothing else needs an objectName or a marker. The existing 10-second limit still bounds the wait. This relies on each shield in the QML exposing a "resting" property; that still needs checking against the actual QML. A test should pin down that a click right after settle reaches the intended button after a sheet closes and after a screen or tab change.